The new-message window has its own private helper for keeping its frame on the screen. Other windows need the same keep-on-screen placement, and copying the clamping into each dialog invites drift. The new-message dialog should place itself using shared window-placement code and behave exactly as before.

Right now TfrmNewMessage::PlaceWindow centres a frame of the window's size over the visible main window, or over the screen area when there is none. It then clamps each axis with a file-local KeptWithin. That helper takes max(low, min(value, high - length)), so a window larger than the area starts at the area's left or top edge. The logic is generic, so I want it in a shared widgets header (WindowPlacement.h) as a function that takes the whole rectangle and the area, here called KeptInside(frame, area). Moving the per-axis helper out as it is would keep callers writing two near-identical lines.

The shared function has to keep the same semantics. It must work from QRect left and width rather than right(), because right() is off by one. An oversized frame must still pin to the top-left. A test should cover a frame that is already inside (left untouched), one past each edge, and one larger than the area. Other dialogs probably clamp the same way and still need a look.